The progress dialog's spinner test is flaky on busy machines. It runs a real 10 ms spinner and samples the label with a 1 ms timer, then checks an elapsed-time lower bound. When the machine is loaded, samples get missed or the run finishes at an odd time. The test should be deterministic and still check the full spinner sequence, the tick limit, and the default tick interval.

Today the test builds TProgressDlg with a 10 ms interval and polls the label text from a 1 ms QTimer. It expects the run to take at least 30 ms, the first frame to be "正在保存-" and some frame to be "正在保存\\". All of that depends on real timer scheduling. A starved event loop can skip frames or stretch the wait, so the assertions are loose and can still fail. The neighbouring test already says clicks count as ticks, which gives a way to advance the spinner without time. I'll give the dialog a 60'000 ms interval so the timer never fires during the test. Then I'll queue a zero-delay singleShot that runs once StartSpinner's loop is spinning. It records the label and clicks the dialog, up to 4 times and only while the dialog is visible.

With that in place, the test can check the exact sequence "-", "\\", "|", "/" and confirm that the fourth tick closes the dialog and hides the progress bar. The visibility guard keeps a wrong tick count from clicking a closed dialog. Because the real timer is now effectively out of the picture, I'll also check that the dialog's default QTimer interval is 2000. That keeps the production cadence covered. The elapsed-time assertion is dropped.